The payload builder and the tagging tool each have their own code for replacing an output file in place. The two can drift apart. The builder should replace its output the same way the tagger does: keep an existing file's permission bits and report failures as a readable message.

BuildPayload now calls WriteFileAtomically from atomic_file.h. The tagger's ReplaceFile does its own work: it creates a temporary beside the target with mkstemp, applies a mode with fchmod, writes everything, then runs fsync and close, a check, and rename. It also has Descriptor, TemporaryFile and WriteAll helpers. I'm not sure WriteFileAtomically keeps the target's mode, and keeping two copies means fixes land in one place only. I'll move that sequence into a shared ReplaceFileInOneStep in replace_file.h. It returns an error string, empty on success. The check callback also returns a string, so the tagger can wrap it and still throw TagError, and the builder can pass it to Failure. FileMode and Descriptor move out so both tools can reach them.

Edge cases are a missing output, where FileMode falls back to 0666 masked by umask, and a failed write or rename, which must remove the temporary and leave the target untouched. Tests should pin down that an existing output's mode survives a rebuild, that a new file gets the umask default, that nothing containing ".tmp." remains after a failure, and that the tagger's errors still throw. The builder's other callers of atomic_file.h still need a look.